Reading or writing one bank of a card's save RAM only works through an image the link object keeps internally, sized for 16 banks. A caller that wants one bank's bytes has to go through that shared image, and a bank number beyond its size is quietly folded back onto an earlier slot. The card's own bank register, however, still gets the full number. Instead, a caller should be able to pass its own buffer for exactly one 8 KiB bank and have the card's bytes read into it or written from it directly, with no hidden copy in between.

At the moment `ReadSramBank(int bank)` and `WriteSramBank(int bank)` are members of `CardLink`. Each opens a `CardOperation`, calls the member `EnableSram`, selects the bank, and then walks `kBlocksPerBank` blocks of 256 bytes. The data goes to or comes from `sramImage` at `SramOffset(bank)`. That offset masks the bank with `kSramBanks - 1`, where `kSramBanks` is `kSramImageSize / kSramBankSize`. The comment says the image holds 16 banks and that the mask keeps a larger index inside it. `SelectRamBank` still writes the unmasked `uint8_t` bank to the card, so for a large index the card bank and the image slot disagree. The mask stops an overrun, but the bytes end up in the wrong slot.

The root issue is ownership. The link object holds a whole-cartridge image that callers must share, even though each call only moves one bank. I want the buffer to be the caller's. The signatures become `ReadSramBank(int bank, uint8_t* bytes)` and `WriteSramBank(int bank, const uint8_t* bytes)`, and the transfer uses block `k` at `bytes + k * 256`. With the image gone, `SramOffset` and `kSramBanks` have no purpose and go too. That ends the mismatch between the wrapped slot and the card's bank register.

The constructor is already moving to keep the raw port cycles in a `bus_` member, built from the port I/O and clock. So the SRAM code should talk to that bus, not to `CardLink` members. I'm turning `EnableSram` and `SelectRamBank` into file-local helpers that take a `CardBus&`, and `CardOperation` is now built from `bus_`. Both loops also repeated the same five-step setup: address high, address low, block mode, select data, set control. I'm pulling that into one `StartBlock(bus, k, control)` helper whose only variation is read versus write. The one-line per-block differences stay inline. The new verify code elsewhere uses the same pattern: bus reference, mode, then data select and control. Probably these helpers could be shared later. For now I'm keeping them in this file's anonymous namespace so the header doesn't grow.

On edge cases, the caller now has to supply at least `kSramBankSize` bytes. Nothing here checks that, so the header comment should say it. The bank is still narrowed to `uint8_t` for the card's register, as before. Any range limit on the bank is now the caller's decision, since there is no image left to protect. The per-block addressing, `(kBusSaveRam >> 8) + k` in the high register and 0x00 in the low register, stays exactly as it is. So does dropping back to `kModeSingle` after each run. The `EnableSram` write sequence also moves over unchanged.

Other places need updating as well. The header declarations change, along with anything that read `sramImage` or called the one-argument versions. Those callers probably do whole-image save and restore, and will now own an image and loop over banks themselves. That needs a careful look for any place that depended on the wrap. The member functions `EnableSram` and `SelectRamBank`, and the raw-cycle members they used, leave `CardLink`, so their declarations go too.

A test should use a recording fake for the port I/O. For a read, it should check that the bank byte is written to `kBusRamBank`, and that each of the `kBlocksPerBank` blocks sets the high address to the right page. It should also check that the fake's data lands at `bytes + k * 256` and nowhere else. A guard region after the buffer should confirm nothing is written past one bank. For a write, the caller's bytes should go out in order, block by block, with the same register sequence. A bank number above 15 should reach the card's register as its `uint8_t` value and move bytes only through the caller's buffer.